Built-in calculations misbehave when they run inside a transaction the caller already holds, for example while the edit-save actions walk a list. Every calculation opens its own unit there even when it writes a single statement. A failing calculation must still undo only what it wrote. The caller's transaction and its other work must survive, including on PostgreSQL, where a failed statement otherwise ends the whole transaction. The meaning of the reads must not change: a missing single row means the rule writes nothing, a null value reads as 0, and a sum over no rows reads as 0.

Today `RunAsUnit` always builds a `Transaction` on the module's connection, so inside a caller's transaction every calculation gets a savepoint. `RunEditSaveActions` also always opens its own `Transaction`, even when it is called from inside one. Most calculations read once and then issue one UPDATE. For those the savepoint adds nothing: one statement is atomic by itself, so an error leaves nothing half-written. The exception is caught, logged and turned into false, and the caller's transaction carries on.

I want `RunAsUnit` to know how much a unit writes. It begins a transaction when the connection has none. Inside the caller's transaction it adds a savepoint only when the unit writes several statements, or when the engine is PostgreSQL, because there a failing statement would end the caller's transaction unless a savepoint catches it. The transaction becomes an optional that is committed only if it was created. The default is "several", so any caller that says nothing keeps today's behaviour. The calculation table marks only the overseas credit 6-004 as writing several statements (the main table and a middle item). `RunEditSaveActions` follows the same rule: it opens a transaction only when none is open. Once its list is read nothing there throws, and each action is its own unit.

A single write only stays atomic if `WriteLines` is really one statement per call. It already is. I am still reshaping it: instead of an `iif` chain over an `in (...)` list whose innermost value is the last named line, it updates the range from the lowest to the highest named `CRow`. The innermost branch becomes the column itself, so a line in between that is not named keeps its value. The middle-item condition for 901 to 906 moves to a text range plus a three-character `like` in the same spirit. The bounds are taken with `qMin`/`qMax`, so the order of `values` does not matter, and the one-value case still goes through `WriteLine`.

On the read side, `RowReader` currently joins every single row it needs as an aliased table in one FROM list, reuses aliases by key, and relies on a missing row giving no result row. I am replacing that with one sub-select per value, `iif(X.col is null, 0, X.col)` keyed on `RtnsID` plus the row's keys. A present row with a null value then reads 0, and null means the row is missing. Each added value carries a required flag: `single` values are required, while sums and scalars are not, since a sum over no rows must read 0 or null as before. `read` returns nothing as soon as a required value is null. This drops the alias bookkeeping and keeps each value independent of the others in the one SELECT. With no FROM clause at all the statement becomes a plain select list, which I join one value per line so it reads better in logs.

The behaviour of rules should stay put. For example, `Profit0001` still names its target line, so a missing line means nothing is written. Only the wording of that comment needs adjusting.

The test should pin down the nested case. First, outside any transaction, 6-004 fails through a trigger and its first write to ZB line 37 is undone. Then, inside an explicit caller `Transaction` on the org lease, 6-004 must fail and still leave ZB line 37 empty. 6-001 must then succeed in the same transaction and, after commit, leave middle item 601 at 7 from the seeded OverseasGains.